When the live CTF window seeds an unfitted transform from its estimate, the background starts from whatever the controls hold, not from the profile's own size. Pressing "fit" from that seed should then keep the estimated defocus and log no complaint.

Today `livec_seed` reads the parameters with `livec_params` and zeroes p[2]. It then runs `ctf_fit_profile` on the background terms only (mask on indices 4–7), starting from the "Gauss A:" and "Exp sca:" values as they stand. If those amplitudes are far from the profile's scale, the background fit probably starts badly. The scale seeded after it, and a later "fit", then inherit that. Once the Gaussian width p[5] and decay p[7] are fixed, the two amplitudes enter linearly. So I can solve them in closed form: a 2×2 normal-equation least squares of sqrt(y) on ctx.g·G and ctx.g·X over samples 10..199. That is simpler than adding another nonlinear stage.

There are several edge cases. Samples with y not above zero are skipped. A non-positive decay is treated as 0.0001. If the determinant is not positive, or the pair needs a negative amplitude, I fall back to the single term that explains more, comparing gy²/gg against xy²/xx. If nothing positive and finite remains, I return false and leave p unchanged, so the existing fit still runs. The test should seed from an estimate, press the fit button, and expect an empty dialog log with defocus within 0.012 of −1.2.